When the sending and receiving programs are stopped by SIGINT or SIGTERM, for example by a logout or the end of a session, the window already closes cleanly. But the program's exit status does not say that a signal ended it, so scripts and session tools cannot tell this apart from a user simply closing the window. A program stopped by a signal should end with status 128 plus the signal's number, as a shell reports. A normal cancel or close should still end with 0. This should hold even while the login is still waiting for a person.

Today the main window already reacts to SIGTERM. The existing test for stopping a run covers three paths: the Cancelar button, closing the window, and raising SIGTERM. In all three the window ends up hidden, only whole entries are marked as sent, and the signal path shows no dialogs. What nothing pins down is how the program ends afterwards. Probably the window just closes and the program returns 0, as it would after an ordinary close, so the cause of the stop is lost before it reaches the process's exit status.

I want the window to remember why it closed and to expose that as an exit status. It should be 0 for Cancelar or a plain close, and 128 plus the signal number when a signal stopped it. The program's main then returns that value instead of a fixed one. I keep the status on the window rather than using a global flag set in the signal handler. The window is the thing that already turns the signal into a close, so it knows the cause at the right moment, and the in-process test can read the status straight off it. For that the case table in the existing test gets a fourth field, the expected status, which is 0 for the two user paths and 128 + SIGTERM for the signal. I check it right after asserting the window is not visible.

That in-process check is not enough on its own. The claim is really about the real programs as a shell sees them. So I add a test that runs both the sending and the receiving programs as child processes. They run on the offscreen Qt platform, with a minimal environment: PATH, HOME pointing at a fresh installation, and XDG_CONFIG_DIRS pointing at that installation's xdg directory. One embedded server is registered, and an output directory is created. Each program is run once for SIGINT and once for SIGTERM, so four runs in all. This needs a small test helper to start a process, report whether it currently handles a given signal, send the signal, poll for termination, wait for the exit code, and collect stderr. The build also has to supply the two program paths to the test.

The tricky edge is startup. If the signal arrives before the program installs its handling, the default action kills it. That outcome says nothing about the window's behaviour and could even look right by accident. So the test first polls, for up to 30 seconds, until the process shows it catches the chosen signal. It asserts that it does, and if not it prints the process's stderr, which also catches a program that died early. Only then does it send the signal.

The other edge is the login. The programs open their login when the main window is first shown, and in this environment nobody answers it. So the signal arrives while a modal login is waiting. The window must still close and exit with the right code from that state, not hang inside the dialog's event loop. After sending, the test polls for up to another 30 seconds. It asserts the process has terminated, then expects its exit status to equal 128 plus the signal, again with stderr attached.

SIGINT matters as much as SIGTERM here. A terminal's Ctrl-C and some session managers send it. So whatever installs the window's signal handling has to cover both in each program, and that still needs a look in the receiving program as well as the sending one.